The benchmarks cover opening, editing and saving the demo task document and counting text in the long document, but nothing measures a candidate whose style table is huge. Opening such a file should index the whole table, and reading a paragraph's font should walk only the chain of the style that paragraph uses, at most 32 styles however many the table holds. I want a benchmark that opens candidates with very large style tables, in both flat and deeply chained shapes, and reads a font, so the cost stays visible and a regression shows up.

Until now a style sheet was built lazily: `Styles()` made a `StyleSheet` from `RelatedRoot("/styles")` the first time anything asked for it, and numbering worked the same way. Alongside this work, `Load` reads both parts up front through `ReadFormattingParts`, charging the bytes to the package. A file fails to open if either part cannot be read. That moves the cost of a big style table from the first font read into the open, so the open is where I need to measure it.

I build the candidate in memory with the test helpers rather than keeping a fixture file. `StyleTableBytes(count, chain)` writes `count` styles. They are either minimal, or each based on the one before, and one text paragraph uses the last style. Two cases cover the two costs: a million flat styles for indexing, and two hundred thousand chained styles for resolution. In the chained case the used style sits at the end of a chain that long. A walk that followed every `basedOn` link would go all the way down, whereas the bounded walk described in the header reads at most 32 styles. I reserve the string up front so building the input stays cheap, and I build the bytes once outside the timed loop. Each iteration creates an `Application`, calls `OpenBytes`, and reads `Content().Font().Size()` so the chain walk actually runs. If the open fails, probably because the byte charge refuses the part, I report it with `SkipWithError` rather than timing an error path. I also add a sentence about this to the file's header comment.

The benchmark pins down how the cost scales, not correctness. Correctness belongs to the new `style_chains.docx` sample: a 300-deep chain, a loop among character styles, a base of another type, a duplicate id, and duplicate list definitions.